When a commit's fold into the database file comes up short, the clerk should learn of it once, whatever the action shows. Today each caller has to collect the note itself: the fills fetch it after committing and append it to their message, and the placement session keeps its own note and compares it to avoid saying it twice. Those are easy to miss or repeat. The note should reach the clerk through the dialogs, with no caller threading it.

Right now `fillRow` and `fillAll` call `PlanFile::takeNote` on the board's connection after their work is committed and store the result in `FillOutcome::journalNote`. `FillOutcome::message()` then appends that note on a new line after the left-over list. The fold state sits behind `ConnectionState::foldState`, and an owed-note hook is fired when a fold falls short. Each place that says something to the clerk has to remember to take the note, and `PlacementSession::takeJournalNote` keeps a `m_toldNote` so it does not say the same note twice. The duty is spread over every caller.

The fold state is moving into a per-file object that emits `noteOwed` when a fold comes short, and the dialogs layer is told of that file state so it can add the note to the next message itself (the tests call `tellOf` and expect the message text to be followed by the note, with the driver detail kept apart). This means the fill code no longer takes the note, so I drop the `planfile.h` include, the `journalNote` field and its use in `message()`, which goes back to the stopped text plus the joined left-over list. The tests should check that a fill's message has no note of its own and that the dialogs tell a short fold once.